The Velcroft parameter indices are written out twice: once as an enum inside VelcroftCore and again as an identical enum in the reference core's private namespace. The raw-value store also hard-codes its size as 16, and the `index < 16` checks do the same. If a parameter is added or reordered in one place and not the other, the two cores silently disagree and the tests compare mismatched behaviour. I want one shared definition of the parameter order that both cores and the tests use, with no magic numbers tied to it.

Right now VelcroftCore declares its own ParameterIndex enum running from preampIndex through rightFilterOrderIndex, followed by numParameters. The reference core repeats the same list under VelcroftReferenceCoreDetail, though that copy has no count. The core's header sizes `raw` as `double raw[16]`. Both setParameter bodies guard the write with `index < 16`. The doc comments repeat the ranges as well: "parameter 0..17" and "parameter 0..15". Every one of these has to be kept in step by hand with the enum order.

The fix is to move the index list into a shared product header, VelcroftParameters, and include it here. I'm keeping this as a plain set of named indices, not a class enum, because setParameter takes an int. The case labels and array subscripts need to stay implicitly convertible.

The 16 is really "everything before the filter orders": the filter orders are the last two parameters, and they aren't stored raw. So I'll define numRawValues as VelcroftParameters::leftFilterOrder, size `raw` with it, and have both setParameter bodies compare against it. That ties the bound to the layout instead of to a literal. If someone later appends a parameter after the filter orders, this expression will no longer mean "everything raw", so the comment on getRawValue should describe that rule in words rather than give a number. getRawValue's own bounds check probably still uses the old literal or enum and needs a look. The comment on the mix target changes from raw[14] to raw[fx].

Beyond the core, the reference core drops its private enum and its `using namespace` lines and switches to the shared names. The tests replace VelcroftCore::numParameters and the `...Index` members with VelcroftParameters names. Anything else that referred to VelcroftCore::*Index, such as the processor, editor or parameter layout, needs to be found and updated too.

On tests, the existing ones should pass unchanged apart from the renames. Something worth pinning down is that getRawValue returns the value set for fx and for the last raw index, and returns 0 for both filter-order indices and for out-of-range indices. The bad-input test should still show that NaN and out-of-range indices are ignored.